The HLS/RGB conversion tests check each component of a result with its own assertion. When one colour goes wrong, the log shows two or three separate failures with partial values, and the reader has to piece together which colour was involved. In the every-colour round-trip loop, the three separate ASSERT_LE checks also mean a red-channel miss hides what green and blue did. The aim is for each failing colour to give one message that shows the whole triple, with actual and expected side by side. What the tests cover and how tight they are should not change.

Right now ListedColoursConvertBothWays compares h, s and l against c.h, c.s and c.l with three EXPECT_EQs, each tagged with c.rgb. The hue-and-lightness test does the same for the 255,153,153 case, and that case's expected l is a long cast expression. The round-trip loop asserts the absolute error of back.r, back.g and back.b separately, at most 1 each. Each assertion is correct on its own. The problem is how a failure reads: the values that belong together are split across messages. The sibling test files are moving to tuple, pair and array comparisons for the same reason.

For the exact float comparisons I'll build a std::tuple of (h, s, l) and another of the expected values, then compare them with one EXPECT_EQ. Gtest prints both tuples on failure, and operator== on tuples still compares the floats exactly, so the strictness stays the same. CTAD gives tuple<float,float,float> on both sides as long as the literals are written as floats, like 0.0f and 1.0f, and the cast keeps l a float. For the round trip, the bound is "every channel within one", which is the same as the maximum channel error being within one. So I'll take std::max over an initializer list of the three std::abs values and assert that it is at most 1, still streaming Rgb{r, g, b}. This stays an ASSERT, so the loop still stops at the first bad colour. That needs <algorithm> for the initializer-list max and <tuple>.

One trade-off: the max-based message shows the largest error but not which channel it came from. The streamed colour tells you which input failed, and that is enough to reproduce it. The inexact count and the ASSERT_LT on h stay as they are. A reviewer should confirm that a deliberately broken expected value now produces one failure line that shows all three components.